The library puts its names (Date, LoadResult, loadDates, appendDate, formatDate, packDate, and the descriptor helpers closeFile, writeAll, readSome) in the global namespace. A program that defines globals of its own with the same names cannot build against the installed library. Users should reach the public API through the bitwords namespace, and the internal helpers should stay out of their way.

The descriptor helpers are global today, and readSome does not report errors the way its neighbours do. It returns an ssize_t that is the byte count, or -1 with errno set. writeAll and closeFile return 0 or the errno. I am moving the helpers into bitwords::detail. While I do that, I am giving readSome the same contract as the other two: it returns 0 or the errno and passes the byte count back through a std::size_t reference. The header can then drop sys/types.h, since it no longer needs ssize_t. Callers also stop reading errno after the call, when something else may already have overwritten it. In loadDates the read loop becomes "if (const int error = detail::readSome(...))", and it passes that error to stopDates. End of file is still a count of 0.

This test file has to follow. Since everything now lives in bitwords and bitwords::detail, it pulls in both namespaces with using-directives at the top. ReadSomeGoesOnThroughSignals should check that readSome returns 0 under interrupts and that count comes back as 3. ReportsWhatFailed should check that readSome on descriptor -1 returns EBADF directly, the same as writeAll and closeFile, with no errno check after it.